When the CW key line's serial port disappears partway through a message, any "!" still to come is dropped along with the rest of the buffer, so the contact never gets logged, even though the operator sent the exchange. The loss notice also appears only once. After the next contact's Enter clears the status line, later F-keys or typed keys go silent and look as if CW is going out. Separately, when "!" tries to log a contact and is refused (missing class, bad section, duplicate), the refusal message is overwritten by the buffer echo, the end-of-message text, or a repeated WinKey loss notice, so the operator never sees why the contact was not logged.

Today, Transmit treats "!" by calling main->Mains() when the call field is non-empty, and on the WinKey path LoopThroughCWBuffer does the same up front when the buffer contains "!". portWentAway clears CWBuffer, cancels the repeat, and only the first time (guarded by lineLost_) sets the long "went away" status and beeps. Transmit, finding the serial line closed and still lost after CWSetup, just returns. So a "!" that was in the buffer at the loss, or that arrives while the port stays away, never reaches the save step.

The obvious fix would be to call Mains straight from portWentAway. I'd rather not. The loss can be reported from inside a character, while the drain is still on the stack, and running the save step there re-enters the main window at an awkward moment. Instead I'll record the debt in a saveOwed_ flag: portWentAway sets it if the buffer held "!", and Transmit sets it when a lost line meets a "!". After the while loop ends, the drain exchanges the flag back to false and, unless stopped_, runs the save. The drain clears saveOwed_ when it starts, so a debt from an earlier message doesn't leak into this one. Because the save step overwrites the status line, the loss notice gets put back afterwards if the contact was entered and the line is still lost.

For the notice itself, I'll drop the once-only guard on the status text. portWentAway will say the loss at every character it meets, and only the beep stays tied to the first transition, by exchanging lineLost_. The text becomes short enough to fit the status line, and it is exported as kCWPortLostText along with kKeyboardCWOnText. The existing test then expects four notices and one beep rather than one notice.

Refusals need a way to tell a refused save from a successful one. Mains doesn't return anything I can use, so enterContact compares s.QsoCount() before and after. If the count didn't move, it copies statusText() into a std::optional refusal_. The echo lambda then leaves the status alone while refusal_ is set, which also skips the final Keyboard-CW or empty text. WinKey is harder, because wkTransmit may itself put up kWinKeyPortLostText after the save. So keepRefusal, run at the end of both paths, restores the refusal only when the current text is one of the two loss notices. Anything else the operator caused should stand. refusal_ is reset at the start of each message on both paths.

Edge cases: an empty call field still means no save and no refusal. A stop during the drain suppresses the owed save. With a logged contact, refusal_ stays empty, so the echo behaves as before, continuing after the save's blank to the final empty text. The header needs the new members, the optional include and the extern constants. This file now needs winkeyer.h for the WinKey notice and utility for std::exchange.

Tests should pin down several things. A "!" enters the contact exactly once both when the pair is gone before F2's "TU !" and when it vanishes mid-"TU TU TU !". The save never runs inside the loss callback, and always with an empty buffer. The loss notice stands afterwards. Every F-key and typed key while away re-shows the notice without another beep. A refused contact's report survives to the end on key-line and WinKey keying, while a logged one leaves the ordinary echo sequence untouched.